When the main window is mapped but never exposed, because it opens under other windows or on another workspace, start-up never finishes. The explorer windows never appear and the splash stays up. Start-up should complete even when no expose ever arrives.

Today showEvent sets m_startUp to AwaitingFrame and installs an event filter on windowHandle(). The filter runs runStartUpSteps on the first expose, and that emits frameShown and calls FormShow. If the window is never exposed, nothing else triggers the steps, so the explorers are never created and the splash is never dismissed. Dropping the wait for the frame would undo the point of waiting for it. A fallback is the lighter fix: a single-shot timer started in showEvent calls runStartUpSteps after at most StartUpWithoutFrameMs, a new constant of 1000 ms. The guard on StartUp::Done already makes a second call harmless, whether the expose or the timer comes first.

Once the steps have run, runStartUpSteps should remove the event filter from windowHandle(), checking that the handle exists, so later exposes stop reaching it. The test should install an application filter that swallows every expose and force Qt::WindowNoState, because a minimized window runs the steps at once. It should then check that formShown has not fired right after show(), that it does fire within the wait, and that ExplorerCount() is 1.